Writing the ten input files is shared by readrace_prepare, the size sweep and readrace_bench. Today that shared code prints its own errors under a program name it is given, draws its own progress bar on standard error, and hands back bare exit numbers that callers must reinterpret. No caller can decide how, or whether, a refusal, a failure, an interrupt or a warning is reported. The writing should instead tell each caller what happened and pass along warnings and progress as they arise, so each tool reports them in its own voice. `--force` should keep its meaning.

Right now PrepareFiles takes the program name and calls Complain wherever something goes wrong. It returns 0, 2 for a refusal, 1 for a failed write, and 128 plus the signal for an interrupt. It also takes a `progress` flag that has the write loop call a local ShowProgress, which redraws a bar with fprintf. When an interrupt cuts the bar off, or after the last file, it prints a newline. A warning when eviction fails is written as "warning: " plus the path. After a failed commit, the code looks for a "cannot rename" prefix in the commit's message to decide which path to blame. So this one file decides what to say, where to say it and what it means for the exit status.

The three callers want different things. readrace_prepare wants the bar. The sweep and the bench want none, and the bench already turns any nonzero status below 128 into 1. Around this file the pieces are moving to a single problem value, with SayProblem and ExitStatus on the caller's side. LockForRun and CommitWholeFile appear to have moved already, since they now hand back something that Stops can judge. So PrepareFiles should return that problem too: Refused, Failed or Interrupted, with the path, the message and the signal.

Warnings and progress still arrive mid-run, so the caller passes two optional callbacks, one for warnings and one for progress. Both are checked for emptiness before use, so the default leaves them out. I could keep the bool and only move the drawing elsewhere, but the bar would still belong to this file. I also replace the bare `force` bool with a two-valued Existing, because `true, false` at the sweep's call site says nothing. While I'm here, I pull the block loop into FillFile and split the room check and the seeding out of WriteFiles. That keeps each piece returning a problem early, without nested status juggling.

Some edge cases need care. An interrupt that is already pending at entry used to return 128 plus the signal without a word. It now carries "interrupted: no file was written". An interrupt mid-file still removes the partial file and says which files are complete. The newline that used to end the bar is no longer printed here, so the new ShowProgress in readrace_prepare's main, which tracks whether it has drawn, has to end its line before any message. LockForRun may return a warning that does not stop the run; that goes to the warn callback rather than being lost. The progress record holds the name by reference, so callbacks must copy it if they keep it. Progress still fires every sixteen blocks and when a file is complete.

The header, readrace_prepare's main, the sweep and the bench all change with this. The bench's rule of "0 or at least 128, else 1" only holds if ExitStatus maps Interrupted to 128 plus the signal and Refused to 2, which I still need to confirm. I also need to check that CommitWholeFile now blames the final path for a rename failure, as the removed prefix test did.

A test should cover several cases. A plain file given as the directory comes back Refused with "not a directory". Files already present under Refuse are Refused with the --force hint, and nothing is written. Replace overwrites them. Every file's last progress call has written equal to size, and files counts ten, or eleven with a device cache. Nothing reaches standard error unless a caller prints it.